The file and colour choosers (GetOpenFileNameW, GetSaveFileNameW, ChooseColorW) decide for themselves how to answer. They check queued test answers first, then an installed desktop presenter, and otherwise cancel. This keeps a second, private route to the display inside the dialog code, and the test-only hooks sit in the public dialogs header next to the Windows API. The choosers should go through the same display backend as everything else: a desktop shows its own chooser, and headless serves what a test or script queued. The test hooks should sit apart from the API programs use.

Today each chooser records its request and pops the next queued answer, all in one step under the DialogState lock, and it also reads the installed DialogPresenter pointer. If an answer is queued, it runs the answer's whileOpen and copies out the paths, filter index or colour. A negative colour means cancel, and setsCustom replaces the custom colours. If nothing is queued, it falls back to the presenter, and with neither it cancels. So the precedence between scripted and real choosers is hard-wired here. There are also two installation points, the answer queues and DialogsInstallPresenter, that duplicate what a backend is for.

I want the chooser code to do only the Windows part. That means reading OPENFILENAMEW and CHOOSECOLORW, recording the request, disabling the owner, and writing back the result in the Windows layout. The choice of who answers moves behind platform::Display(), through FileChooser and ColourChooser. The headless backend then owns the queued answers, including whileOpen and the colour-below-zero cancel. A desktop backend supplies its real chooser. I considered keeping the presenter pointer and just moving the queue, but that would still leave two mechanisms and an ordering rule in this file. The backend already decides what "showing" means for windows, so it should decide for choosers too. I am doing the same for the shell opener alongside this, so ShellExecuteExW hands addresses and documents to the backend instead of a stored xdg-open string.

The recording helper shrinks to storing the last request and bumping the count under the lock. The request types and the test accessors leave the public dialogs header for a records header. The accessors (last request, counts, reset) move into platform::testing, so nothing in the program-facing API looks like a test hook. DialogsReset still has to clear queued answers, but those now live in the headless backend. So reset calls the backend's drop function first, before it takes the dialog lock, which avoids holding two locks at once.

Some behaviour has to survive the move. OwnerDisabled is still constructed before the backend call, so a whileOpen callback sees the owner disabled, as it did before. A false return from FileChooser still clears the paths. Paths that are empty or end in a separator are still filtered afterwards, so an empty list still means cancel. For colours, the mask to 0xFFFFFF now applies to whatever the backend returns. Custom colours are still copied into the request's lpCustColors even when the user cancels, because the local custom array is seeded from the request before the call. The headless backend must leave that array untouched unless an answer sets it.

Other users of the removed names need a look. Tests that called DialogsQueueFileAnswer or DialogsInstallPresenter have to move to whatever the headless backend exposes, and the testing namespace. Any desktop backend that implemented DialogPresenter has to implement the backend's chooser methods instead.

Tests should pin down several things. A queued file answer is returned, with its filter index. Multi-selection still produces the Windows double-null layout. A chooser with nothing queued cancels and returns FALSE. whileOpen runs while the owner is disabled. A cancelled colour chooser still writes back custom colours. Request counts increment once per call. DialogsReset clears both the recorded requests and the answers still queued in the backend.